The temporary folder inside the data folder is created with default permissions, so other accounts on the same machine may be able to list or read what the application puts there. It should be created readable only by the current OS user, like the rest of the user data.

Today TNCommon::temporaryFolder calls std::filesystem::create_directories on dataFolder / "Temp". Any folder it creates gets whatever mode the umask allows, which is often world-readable. It returns an empty path on error. The data folder, the users' folders and the cover folders are moving to makePrivateFolders in atomicfile.h. That helper mkdirs each missing level from the top down with 0700, leaves existing ones alone, and ends by checking is_directory. Temp holds copies of the same data, so it should follow the same rule. Tightening its mode with a separate chmod would only add a second way of doing the same thing.

The empty-path-on-failure contract stays the same. A plain file named Temp should still give an empty path, because the helper's final is_directory check fails. An existing Temp folder keeps its mode, since the helper only creates what is missing. A test should check that a fresh Temp and any missing parents come out 0700 or tighter, and that the file case returns empty.